The vector-math and selection texture nodes need their own property panels. Each node's settings should appear as rows at the top of the panel, with the shared node panel drawn below them. The reported height should cover both parts. Nodes with no settings of their own should look exactly like the shared panel. A document can store a mode value outside the known list, and in that case the panel should show "?" rather than reading past the list. Without this, these nodes can't be edited properly in the UI.

These node classes need panels that draw their own rows and then hand the rest of the rectangle to the shared `STexProcNode::PropertyPanel`. Whether each class already overrides `PropertyPanel`, and how it lays out its rows, still needs a look in each one. The contract I want is this: a class with `rows` own rows returns `NODE_PANEL_ROW_HEIGHT * rows` plus whatever the base panel returns for the rectangle pushed down by that much. Add, Pow and Max get 2 rows. Abs, Mix, Clamp and PackNormal get none. SelRect gets 5, SelCompare 1 and SelRange 3. Any class with a `Mode` choice has to bounds-check the stored value before indexing its label table, because documents can hold anything there.

In the test I check the result against the base panel called on the shifted rectangle, rather than against fixed total heights. That keeps the test tied to the row count each class owns, so later changes to the shared panel won't break it. I build every node through its class info and property table, the same way a document load does. Before creating the node I set `Mode` to -5 whenever that property exists. A negative mode is the edge case most likely to index out of range, and with that value the test runs the "?" path for every class that has a mode.

For the fixture I use `GUIDrawTest`, so I include its support header. The created entity goes into a `unique_ptr`, so it is freed even when the `dynamic_cast` assertion fails, and that needs `<memory>`.